The code that loads, locks and atomically saves data files sits inside the notes module, yet the app's playback history uses it too. Every caller also repeats the same sequence: take the file's lock, read the file again if another instance saved it, make the change, save. The corrections store repeats it in add, update, delete and import, each with slightly different handling of earlier unsaved changes. I want that file-store code to stand on its own, outside notes, with one shared way to run a locked change. Notes and history should then behave alike, and later fixes should land in one place.

Today each mutating method in CorrectionsStore does the same steps by hand. It computes the book identity, takes the notes cache's write lock, declares an optional DataFileLock and calls book_entry with it. book_entry then calls begin_change instead of refresh, so the file's lock is taken and the file reread if another instance saved it since. Finally the method calls commit_book, which runs make_change and save_book. The history code in core does the same with begin_change, make_change and save_held. So the lock-read-change-save rule lives in several places, and the notes-specific namespace leaks into core.

The variations also drift. update_note calls save_if_unsaved before failing with "Note not found". delete_note calls it when the id is absent. import calls it when nothing new was added. add_note never needs it. I want one driver that owns the sequence and takes a callback that returns an error, a change, or nothing to change. The "nothing" case is probably where the driver still saves a change that was pending from a failed save. I need to check that the generic driver really does this. Otherwise dropping save_if_unsaved loses the rule from the header that the next operation saves again even when it changes nothing. Whether it also saves before passing an error back, as update_note did, needs checking too.

So I move the file-store header into a module of its own with its own namespace. I let the generic change take a reader, options, a make callback and optional steps: one step after the read, one for saving. CorrectionsStore needs both. After a read it must clear the made text, re-sort when unsaved changes were replayed, and reset every note's track_path. Its save must go through save_book, so that adding a note only appends that note's text. I split book_entry's after-read work into a static after_read and the loader into book_reader, so that the read-only path and the change path share them. book_entry then only ever refreshes and loses its file_lock parameter. change_book wraps identity, the cache lock and the driver. The four public methods become thin lambdas over it.

The cache has one awkward edge. book_entry reads a book that is not yet held into a separate Book and adds it to the cache only after a good read. The driver needs a stable reference for the whole change, so change_book puts the entry in up front. A flag set in the after-read step tracks whether the read happened, and the fresh entry is erased if it did not. That keeps the promise that a file that could not be read leaves the cache as it was. If the read succeeded and the make callback then fails, for instance "Note not found", the entry stays, which matches what book_entry did before.

While every caller is being touched, I also thread a still-in-place tracker through LoadOptions and save_text_atomic. The store keeps one as a member, and core's store has one too. Then both the load path and the save path use the same state. Callers elsewhere, such as the share path, only need the namespace changed to the new one; a test that loads a file directly also needs a still-in-place tracker.

Tests should pin down several things. An unknown id on update still fails with "Note not found". Deleting an absent note, or importing only duplicates, still saves an earlier unsaved change. A failed first read leaves no cache entry. After an import, notes carry the track path, and the skipped count matches. The existing two-instance and lock-failure tests, now using the new namespace's DataFileLock and SeenFile, should pass unchanged.